When a serial printer is configured with flow control "NONE", the port on Linux still has XON/XOFF switched on, because the line starts out that way and our setup leaves those bits alone. The printer's replies then lose their 0x11 and 0x13 bytes, and a 0x13 coming from the printer can stall our writes. "NONE" should mean no flow control at all, whatever the driver had before. "H/W" should likewise clear every software flow-control bit, including IXANY. All 256 byte values must travel both ways whenever software flow control is not chosen.

Right now MakeSerialTermios clears the input-translation bits and OPOST but keeps XON/XOFF as the driver had it. Only flow code 1 (hardware) touches those bits, and it clears IXON and IXOFF but not IXANY. Flow code 3 ("NONE") only clears CRTSCTS. On Linux a fresh tty starts with IXON set, so "NONE" still runs software flow control. A Windows port starts with it off, which probably explains why this went unnoticed there. With IXON on, the kernel swallows incoming 0x11 and 0x13, and a stray 0x13 pauses output. Binary printer status replies can contain exactly those bytes.

I want case 3 to clear IXON, IXOFF and IXANY along with CRTSCTS, and case 1 to clear IXANY as well. I considered clearing the XON/XOFF bits once, up with the other c_iflag bits, and then setting them again only for software flow control. I am not doing that, because the software branch (flow 2 and the default) deliberately keeps whatever the driver has, and I don't want to force values on it. Keeping the clearing inside the two switch cases leaves that behaviour as it is. The comment above the c_iflag mask also needs rewording, since its claim that only hardware flow control decides about these bits stops being true.

The pty test for flow 3 currently expects the XON/XOFF bits to be unchanged from before. It must now expect IXON, IXOFF and IXANY all clear. I'll add a receive check for every flow code except 2. It writes all 256 bytes from the master, reads them back through ReadBlock with a bounded retry loop, and compares them exactly, so a dropped 0x11 or 0x13 shows up. A pure termios test should start from IXON, IXOFF and IXANY all set and check that flow 1 and flow 3 both end with none of them.